The screen contract suites check that a screen reads, writes and labels its fields. They never check that each push button actually runs the handler named after it, that is its objectName followed by "Click". A button whose click signal was never wired, or was wired to the wrong slot, passes every test today. We want the contract to also require the following. Clicking each enabled named button must do exactly what its handler does. A button with no handler must either close the dialog or do nothing. This catches broken wiring on every screen the suites cover.

Today the contract header describes scalar screens as reading with one GET, keeping controls when the device is silent, sending only changed fields and naming fields by buddy labels. It describes table screens as walking their columns. No check ties a push button to the slot that should serve it. Handlers are probably connected by name or by hand in each form. A broken connection would go unnoticed, because the existing tests call the handlers directly, as the ScalarDialog cases do through RefreshButtonClick and ApplyButtonClick.

I want a probe that works for any form the suites open. For each named QPushButton it runs the handler by name through QMetaObject::invokeMethod inside platform::ui::RunHandler. It then clicks the button on a second, fresh form and compares the effects of both. The forms must start out alike, so the probe takes a reopen function and rebuilds the form against a fresh device each time. It also clears the agent log and the user recorder, and sets a dialog's result to -1 so that neither Accepted nor Rejected is mistaken for a starting value. The effects are a flat list of strings. They include each logged request with its pdu type and bindings, with octet values as hex, and each user record. They also include each named control's enabled, hidden and content state, covering line edits, combos, checkable buttons, list widgets and tree cells with the current item, plus the dialog result. Comparing vectors of strings gives readable failure output.

One trap is a handler that does nothing visible in the fixture. The click and the handler would then match trivially. So I require the handler's effects to differ from the untouched state. A button with no matching slot is accepted if the dialog ends Rejected, which covers the exit button. Otherwise it must leave the effects unchanged. Disabled buttons are skipped, since clicking them does nothing by design.

Some handlers open another dialog through a global pointer, such as AddSNTPServerIPDialog or AddCommunityDialog. In the test those globals are null unless installed, so the handler would crash or do nothing. For scalar screens I add Opens on the ScalarScreen helper. It keeps GlobalDialog instances alive in a vector of shared_ptr<void>. For tables I add OpenTableWith, which builds the opened dialogs before the table dialog and returns an aliasing shared_ptr onto the table widget. It takes a variadic pack. OpenTableWithRow forwards its extra dialogs to it, so the SnmpHosts case can pass AddHostIPAddressDialog. The order within the Forms struct matters. Members are destroyed in reverse order, so the table dialog goes before the dialogs it opens.

Elsewhere the system screen cases list the dialogs each screen opens. SntpStatus gets screen->Opens(AddSNTPServerIPDialog). SnmpCommunities, SnmpHosts, SnmpTrapHosts and SntpServers get their add dialogs. The wizard form contract gains a test that rebuilds its form on the KWO_L_DC device for each reopen. The scalar and table suites probably need a matching test too, which still needs a look. The header comment should state the new rule as part of the contract.

The tests should pin down several things. For every named, enabled button, the click reproduces the handler's requests, user messages, control states and result. Every handler has some effect to recognise it by. Handlerless buttons either close the dialog or stay inert. A failure should name the button through SCOPED_TRACE and say which slot it failed to reach.